A generation run can write its MANAD file, log, JSON summary or SQL log over one of the suite's own files, for example the Firebird database it just opened. Before the run writes anything, it should refuse any output path that names a file the suite depends on. The database path it actually connected to has to count as one of those files.

Today openSuiteDatabase resolves the connection profile through prepareSuiteConnection. It throws DatabaseNotFound when the database is missing, and otherwise connects to before.profile.database. The caller never learns which database file was chosen, and that choice may depend on the override or on the configuration. So when the command later builds the list of files no output may replace, it has no reliable database path. It could only re-derive the path by calling prepareSuiteConnection a second time.

I add an optional std::string* out-parameter to openSuiteDatabase and fill it from before.profile.database. The fill happens before the databaseFound check, so even on that failure the caller holds the path that was tried. A null pointer keeps every existing caller working unchanged. I prefer this to a second profile lookup because that lookup could drift from the file actually connected to, and it would also repeat the timeout setup. Other callers of openSuiteDatabase still need a look, though the default of nullptr probably suits them. A test should check that the path written out equals the profile's database when an override is given.